Select, filter and order terms cannot follow JSON paths into a column today. Writing `->` or `->>` after a column name, as PostgREST allows, does not reach into the JSON value. Clients who store JSON, arrays or composites need to select, filter and sort on values nested inside those columns. The output column names for such paths should match PostgREST.

Right now appendColumnRef writes only the quoted table name and the quoted column. selectListSql goes through item(f.column) and orderSql takes no parameters. A path key has nowhere to go without being put straight into the SQL text, and I want each key bound as a parameter instead. So selectListSql and orderSql both need to take a SqlParams&. Filters already have params to hand. I'll add a shared helper that opens with to_jsonb( only when a path is present, as PostgREST does, so arrays and composites get paths too. Each step is written as -> or ->>, and the key is cast ::int when the step is an index and ::text otherwise. With no path the column reference must come out exactly as before.

The alias falls back to outputName(f), so a path field gets a sensible name. The test helpers now need to build a SqlParams and pass it in. The existing expectations should still hold: quoted weird names, nulls last/first, and error 42703 for an unknown column. New tests should pin down the parameter numbering and ::int for index steps.